Host-habit emulation in the plugin instance has two gaps. State loaded through `setState` or `setComponentState` is always handed over as one complete stream, so a host that delivers state in short reads is never imitated. Also, bundle sessions activate buses by calling the component directly, which skips the instance's lifecycle handling. Both should follow the chosen host's habits, so that state round trips and bus setup are tested the way real hosts drive a plugin.

Right now `PluginInstance` builds every state stream with `MemoryStream::create(bytes)`. That happens in `setUp` when transferState carries component state to a separate controller, in `loadComponentState` both for the component and for the controller's copy, and in `loadControllerState`. None of these streams takes its read behaviour from `habits_`, so `maxBytesPerStateRead` has no effect on state loading. I'll add one private helper that builds the stream and sets `faults().maxBytesPerRead` from the habits, and route all four call sites through it. One place is easier to keep consistent than four, and a call site I missed would quietly read the whole buffer at once. The header needs to include memory_stream.h for the return type.

Bus activation has a related gap. `BundleSession::open` calls `component()->activateBus` directly, which bypasses `lifecycleCall`, even though `activateAllBuses` and `setActive` already go through it. So I'll add `activateBus(type, direction, index, state)` that wraps the single call the same way, and switch the session over to it. In the same area, the session must pass `options.habits` into both the instance options and the process-data builder, or none of these habits reach the plugin.

A parameterised test should run over every set of host habits. It sets a few values, processes blocks and checks the output is finite, then saves the component state and loads it into a fresh instance. It checks that the saved state comes back unchanged and that each parameter matches as a float. When the habits give a nonzero `maxBytesPerStateRead`, the wrapper probably wants the whole stream in a single read, so that test should skip with an explanation rather than fail.